The install dialog and the directory-tree dialog each carry their own private copy of the same small helper that builds a named, optionally shortcut- and tag-carrying menu command. The shared action header already offers a helper for commands with an icon, but not for plain ones. This duplication lets the copies drift apart. I want one shared way to create plain named commands, used by both dialogs, with every command keeping its current name, text, shortcut and data.

Right now the install dialog's anonymous namespace defines a newAction(parent, name, key = {}, tag = 0). It creates a QAction whose text and objectName are the Latin-1 name. It sets the shortcut only when the key is non-empty and stores the tag as data only when it is non-zero. The directory-tree dialog has a byte-for-byte identical copy. The check-mark commands in both (actChkAll, actUnchkAll, actInvert, actChkSel, actUnchkSel) depend on that tag: the install dialog passes PackageInstaller values such as MarkAll and InvertAll, and the tree dialog passes 1 to 5. Handlers shared across several commands probably read the tag back to tell them apart.

I'll move the helper, unchanged, into namedaction.h as an inline overload next to the existing icon-taking newAction, then delete both local copies and include the header. Deduplicating into that header beats a new one because it already holds the icon variant. One catch: the icon overload takes a uiicons::Id as its third parameter. A bare `{}` in that position could then initialise either the enum or the QKeySequence, so those calls would probably become ambiguous. So at the call sites I'll spell the empty key out as QKeySequence() and not rely on brace-init. Calls that pass only a name, or a real QKeySequence, still resolve to the plain overload.

Behaviour has to stay exactly as it is. A test should check that each check-mark action keeps its objectName and its exact data value, and that actClose still carries Alt+F4. It should also check that an action built with tag 0 has no data set. Because of that zero-means-unset rule, it's worth confirming that none of the PackageInstaller mark values equals 0. Otherwise that command would silently lose its tag, and that would be a problem before this change as well.